Plain message boxes cannot say which button is the default, so Enter always presses, and the focus always starts on, whatever the box decides is its first button. For questions such as "Invert?", where the safe answer is No or Cancel, callers need to choose that button as the default so that a hasty Enter does not confirm. The choice should also hold without a UI: the stderr fallback and the test recorder should answer with the chosen default, and the recorder should keep it so tests can check it. Boxes that name no default must behave as they do today.

Today a plain box's request carries only its kind, text, caption, icon and buttons, so nothing can say which button Enter should press. The fallback answers are worked out in two places, each with its own switch. The stderr responder answers Yes for YesNo and YesNoCancel, Cancel for RetryCancel, and Ok otherwise. RecordingResponder, once its script is empty, gives the same answers except that it answers Retry for RetryCancel. I want one optional default-button field on Request, an optional trailing parameter on plainMessageBox that defaults to nullopt so existing callers still compile, and a single free function that resolves the effective default. The UI responder and both headless responders can then all rely on it.

The resolver has to return the requested button only when the box actually offers it. Otherwise it falls back to the first button: Yes for the Yes/No kinds, Retry for RetryCancel, Ok otherwise. Rejecting an unoffered value matters. Passing Retry to a YesNo box is an easy mistake, and a responder must never return a result that the box has no button for. I check each PlainButtons kind against its own set of buttons rather than trusting the caller. The same rule then drives MessageBoxResponder. It should call setDefaultButton only when a default was requested, mapping the resolved result onto the matching QMessageBox button, so that boxes without a default keep Qt's usual choice.

The awkward part is the stderr responder. It currently answers Cancel for RetryCancel, while "first button" there means Retry. If I sent it straight through the resolver, boxes that already exist would change their headless answer. So I keep Cancel for a RetryCancel box that names no default, and use the resolver everywhere else. Then a requested default wins, and the other kinds still get their existing first button. RecordingResponder can simply return the resolver's result once its script is empty, which keeps its present Retry answer. The header comments on setResponder and RecordingResponder need rewording to talk about the default button rather than the first one.

The test should run each case twice. Against the real box, it should press Return and expect the effective default button back. Against a RecordingResponder, it should expect the same answer, check that the recorded request kept the requested default unchanged (including nullopt), and check that the resolver agrees. The cases should cover No on YesNo, no default on YesNo (Yes), Cancel on YesNoCancel and on OkCancel, and Retry on YesNo, which must fall back to Yes.